When loading or saving a brain fails, for example because the brains folder cannot be written, the user gets no visible explanation. The reason goes only to the console, so someone who picks "Save" before starting a new brain just sees nothing happen. Failed loads and saves should show a short on-screen notice that says why. The notice should appear where the user is actually looking, which is over the library dialog when that is open, not hidden behind it.

Today the page reacts to the state's `changed` signal by rebuilding. Failures during load or save are written to the console, and nothing in the UI reports them. The state is to emit a `userNotice` signal carrying a sentence. The page connects to it and shows a `SnackBar` with that sentence on a light tinted background. I make the bar transparent to mouse events so it never blocks clicks on whatever lies beneath it.

The hard part is choosing the parent. The obvious choice is the page's window, but the library dialog covers the whole window, so a bar there would be hidden. So I take `QApplication::activeModalWidget()` instead. If that modal is a `QProgressDialog`, I walk up to its parent's window, because the progress dialog is about to close and the notice has to outlive it. I then check that the chosen modal belongs to the page's window by walking its parent chain. That keeps a bar from being attached to a modal from some unrelated window. If no modal qualifies, the bar falls back to the page's window.

I add an in-app test to pin this down. It blocks the brains folder with a file, names a brain in the library, answers New, and picks Save in the unsaved-changes prompt. It then expects a `SnackBar` whose text starts with "The brain could not be saved", and whose window is the library dialog itself. The state side that emits the notice, and the exact wording of its sentences, still needs checking in the state code.